On a machine with no usable OpenGL, Veraxo shows a window whose spectrum relief fails on its first paint, and the EGL loader prints a long explanation to the terminal. The app should instead detect this up front, say it in one line ("the spectrum relief is not shown"), and still run with the rest of the window. The command line should also honour its window-size and input-device options. The device should be named in the status area by its real name, not the index or partial name the user typed. Finally, a recording's normal end should not be printed to the terminal as an error.

Right now main sets the default surface format, builds the QApplication and the delegate, and creates the window. It never checks whether a GL context can be made. Where none can, the SpectrumView inside the window fails only when it first paints. By that point the EGL loader has already written its own verbose output, which tells the user little. After onRecord, main prints whatever statusMessage() holds. So a plain notice, like a recording having ended or the start of a wait for a pipe, would show up on stderr as if it were a failure.

I'll set EGL_LOG_LEVEL to "fatal" before anything loads EGL, but only when the user hasn't set it, so their own debugging still works. After the application exists, I'll call SpectrumView::canRender with a reason pointer and print one line when it fails. The probe caches its result in a static, so the view controller's loadView can ask again at no cost and put a placeholder where the relief would go. I'm probing before the window is built rather than catching the paint failure afterwards, because by then the widget is already in place.

The window size and device options get applied right after applicationDidFinishLaunching. deviceName resolves what the user gave through findInputDevice, then looks that index up in listInputDevices so the status bar shows the device's actual name. If nothing matches, it falls back to the user's text. The terminal check switches to statusIsError(), so only real failures get printed. Starting from a pipe with no writer yet now waits off the main thread, which means the window still appears immediately. After exec returns, I call shutDown() on the controller before disposing the voice unit, so a relay or capture that's still waiting gets stopped in the right order.

Tests should pin a few things down. A failed start gives an error status, and the "Cannot start the microphone." wording invents no cause. The end of a recording counts as a notice, not an error, and the status bar shows Ended along with the file name. One open question still needs a look: how findInputDevice reports a device it can't find, because deviceName relies on that value never matching a real device index.